The status display gives no way to see which station is playing, what track is on, or why a stream failed. Hovering over it should show the station's name as the server announces it, falling back to the name picked from the list, along with the current title and any playback error. This should work for every stream format, Ogg included.

Right now the HTTP response-headers handler in MediaPlayer::Impl only reads Content-Type from the response structure, and only uses it when trust_content_type is set. Any station name has to come from the tags the source element makes of icy-name, but a demuxer downstream drops those tags. For Ogg streams that means the name never reaches the player. So I'll read icy-name from the same response structure in that handler, for every format. I'll do it before the Content-Type early return, so a missing type or an untrusted one doesn't skip it.

The handler runs on a streaming thread. I'll copy the C string into a QByteArray and Post it with the current generation, so a stale stream can't overwrite a newer one. I'll decode it through DisplayText from the text codec, because ICY headers are often not UTF-8.

SetStationName only emits NowPlayingChange when Assign reports a real change. The main window uses that signal to rebuild the tooltip, and it falls back to the chosen list name when the station name is empty. Whether station_name gets cleared on a new stream probably still needs a look. A test should pin down NowPlayingText leaving out empty lines and prefixing "Cannot play: " to the error.